The camera's per-detector reading planes are computed and stored, but only the camera class can reach them. Code outside it, such as a solver or a test, needs read access to these coefficients so it can use them without recomputing them. Writing to them should stay impossible.

Right now the camera keeps position_, its three world axes, the two half-angle tangents and a ReadingLines struct in its private section. ReadingLines gives, per detector lane, the normal (and its slope), the offset (and its slope), and the squared length of the normal as a quadratic in the reading. Both the struct type and the lines_ member are private, so nothing outside the class can read them. It can't even name the type. I want to expose them read-only. The most direct way is to move the ReadingLines definition into the public section and add a const accessor that returns a const reference to lines_. The data members stay private. Making lines_ itself public, or friending the consumer, would let outside code write to it or tie it to one caller. A const reference also avoids copying the lane arrays.

Nothing about how lines_ is filled changes. Callers that will use the accessor still need to be written or checked. A test should probably confirm that the returned coefficients match the planes the camera uses internally for a known reading. It should also check that the reference stays the same object across calls.